The driver's analog-output and analog-input request code each define their own private set/read direction values. The library that fills the parameter blocks keeps yet another copy. All of them must stay equal by hand. The direction encoding should come from one shared definition that driver and library both use, so the two sides cannot drift apart.

Right now this header defines AO_DIRECTION_SET as 0 and AO_DIRECTION_READ as 1. AoCall::IsSet compares block->Direction against AO_DIRECTION_SET. The input header does the same with AI_DIRECTION_SET and AI_DIRECTION_READ. The library side writes ai::kSet and ai::kGet into the blocks. That makes three spellings of one wire-level value. I want the driver and the library to read VSA_DIRECTION_SET and VSA_DIRECTION_READ from the shared interface header, the one the library already moves to for its IOCTL names. I'm not keeping a per-family alias that points at the shared name, because that still leaves two names to grep for.

Once the local macros go, every user has to switch at the same time, or the build breaks. That covers the ECU channel-range and memory-size handlers, the legacy channel-range handler, ReqAoGetMinSamplingClock, and the AI status handler. I still need to confirm that this header pulls in the shared definitions through ai_common.h or some other include. A test should check that the shared set and read values stay 0 and 1. It should also check that a read-direction channel-range get still fills Ranges and Resolution.